Several places walk UTF-8 text by hand to take the first N characters, count characters, or avoid cutting one in half. The reading of the reply-marker setting (at most 15 characters) has its own private copy of that loop. Each copy can drift from the others. The work is to move to one shared way of doing this, with no change to which reply markers are kept.

Today `ReadSettings` reads "ReplyMarkers" with room for 15 * 4 bytes, so that fifteen characters of up to four bytes each fit, and passes the result to a local `FirstCharacters`. That helper steps through the bytes with `AfxUtf8SequenceAt`. It takes at least one byte per step, so a byte that starts no sequence still counts as a character, and it stops after 15 characters or at the end of the text. The dialog validator and the attachment save names each carry the same loop, and the document head walks back over continuation bytes by hand so as not to cut a character. So the fix is to have all of them call shared helpers in the UTF-8 support code. I won't keep another private function here.

Here I'll call a helper that returns the byte offset just past the first 15 characters. I'll then take `markers.Left` of that offset, cast to int. The comment about reading four bytes a character moves up to the read itself. The helper has to match the old rules exactly. Stray bytes count as one character, a string shorter than 15 characters comes back whole, and an empty string gives an offset of zero. Tests should check markers made of multibyte characters, markers with stray bytes, and defaults such as ">:|" staying as they are.